Four tests in the VPN traffic service suite open with the same four-step setup. Each sets the engine total to zero, starts tracking local proxy 3, reports 1,000 bytes, and flushes so a checkpoint is stored as if the app went to the background. The copies make each test longer and hide what the test is really about, which is what happens after the restart. A change to that shared starting state would also have to be made in four places. I want the setup written once under a clear name, with every test behaving as it does now.

Each of these four tests begins with the same setup: engine.current = {0, 0}, start(kGuest3), engine.report(1000), then test::await(service->flush(&engine)). The affected tests are CheckpointStoredAtBackgroundCountsTheBytesOfTheClosedTimeAfterARestart, AnotherProxyAfterTheRestartAddsNothingToEither, AZeroReadingWhileTheReportStreamRestartsCountsNothingTwice and ARemoteKeyClearsTheStoredCheckpointAndCountsNothing. This setup is a precondition for each test and not the thing being checked. The interesting part is what comes after reopen(), or after a remote key arrives. Repeating the four lines pushes that part further down and invites the copies to drift apart.

I'll add a protected helper to the fixture, next to start(), storedCheckpoint() and storedCounts(). I'll call it trackGuest3To1000AndFlush and give it a one-line comment stating the state it leaves behind: local proxy 3 tracked from an engine total of 0 to 1,000, stored at background. I'm naming the helper after its concrete values rather than taking the proxy key and byte count as parameters. Every caller uses the same values, so parameters would only add noise. The assertions that follow, such as the stored checkpoint being {kGuest3, 1000}, also read more clearly when the name already says "1000".

The helper has to run the same steps in the same order. engine.current must be set before start(), because start() probably reads the engine's current total as its baseline. The flush must be awaited inside the helper so the checkpoint is stored before the caller asserts on it or calls reopen(). I'll leave the assertions in the tests themselves. That way the first test still checks the checkpoint and counts explicitly, and the remote-key test keeps its ASSERT_TRUE(storedCheckpoint()). Other tests in the file that build a different starting state stay as they are.

No new test is needed, because this is a pure restructuring. All four tests must still pass, and their expected checkpoint and count values stay the same.